The gradation file tests include a round trip over 100 randomly generated gradations. It seeds the shared global random generator and depends on whatever `Gradation::randomize` produces. The same tolerance rule is already pinned by a small deterministic test. I want the gradation file tests to depend only on fixed inputs, so that a failure points straight at the file format and not at random generation.

Today `RandomGradationsRoundTrip` calls `RandomUtils::seed(12345)` and builds 100 gradations with `randomize()`. It writes them with `GradationFile::formatContents` and reads them back with `fromContents`. For each key it accepts either the same position or one exactly one step below it. Finally it checks that a second write and read is stable. That rule is already stated with explicit records in `PositionsLoseAtMostOneStepOnce`, which also checks equality of the records read back and that no alerts arise. So the random test adds little coverage of the format. It couples this file to `RandomUtils` state and to how `randomize` spreads keys, and probably also to the order in which tests touch the global seed.

I am removing the test outright rather than reworking it around a local generator, since the deterministic test already covers the behaviour. The `RandomUtils` include then has no remaining use here and goes too. Tests elsewhere that seed the global generator are being trimmed in the same way. `OddButReadableRecords` and the other fixed-input tests stay as they are. If any case the random test happened to reach is wanted, it belongs in a hand-written record in the deterministic tests.